Recording a show writes the frames exactly as the player renders them, ignoring the --gentle display option. Someone who watches with --gentle cannot record what they actually see. The recording should support gentle output, so that a recording made with it matches the gentle on-screen show.

In run_recording the Recorder writes straight into the FrameSink returned by open_sink, so whatever gentle mode does to the display never reaches the file or folder. RecordRequest gets a gentle field, and when it is set I put a GentleSink, built from the real sink and request.rate, between the Recorder and that sink. The Recorder takes a FrameSink reference, so I choose between the wrapper and the plain sink with a cast. That keeps the Recorder unaware of gentle mode, instead of threading the option into it or into every sink type.

The wrapper probably blends or holds frames across time, which makes the lead-in matter. Frames skipped before the from position are never written, so the wrapper has to be told about them. Inside on_skip, before updating progress, I call gentle->lead_in(recorder.lock()), presumably so it starts from the last skipped frame instead of from black. Tests should check two things: that a recording without gentle produces the same output as before, and that a gentle recording started with --from has a first frame seeded from the lead-in and not from an empty image.